When no window can be opened, the application keeps running its loop without one, and nothing ever ends it. Pressing Ctrl+C or sending a termination signal does not stop the loop cleanly, so a headless run cannot be shut down in an orderly way. In that case these signals should end the director so the loop exits and shutdown runs as normal.

Today `CCApplication::run()` logs "no window could be opened; running without one" and then loops while `director->hasEnded()` is false. The only input source is `backend->pollEvents(view)`, which runs when a backend exists. With a window, SIGINT and SIGTERM probably reach the backend and become a quit event. Without one, nothing turns them into `director->end()`, so a headless run has no clean way to end. I want those signals to reach the loop's normal end path.

I'll install handlers only when `view->getBackend()` is null, so a windowed run keeps its backend's own handling. A signal handler may not safely call `director->end()`, so it only sets a `std::atomic<bool>`. The loop checks that flag each pass when there is no backend and calls `director->end()`; the existing `hasEnded()` check then breaks out. I clear the flag before installing the handlers in case `run()` is called again. A test should send SIGINT to a run with no window and check that `run()` returns through the normal shutdown path.